The window's helper components (the redraw controls, file commands, special menu and symmetry controls) reach straight into the editor window's private members: its inner form widget, host, tool panel, error trap, parts bundle, progress strip, resize bookkeeping and exiting flag. Every change to how the window stores its state ripples through all of them. Each helper should instead talk to the window through a small set of named accessors and the owning sub-component. It should stop knowing the window's field layout. Behaviour must stay exactly as it is: redraws, layout after a resize, the stop sign and tool-button colours.

Today RedrawControls reaches into the window at will. It parents the stop sign on w_.inner_ and reads the clock through w_.host_. It checks and dereferences the raw w_.tools_ pointer for the tool and duplicate buttons. It calls w_.parts_->viewing directly. In redrawFinished it also carries the resize-after-redraw logic itself: when resizeAfterRedraw_ is set it clears the flag and starts layoutTimer_. The progress strip is &w_.progress_, and GeoSh, setupPanelVisible, ShowSymme and SymShowHandles are forwarded to PicEdit, which presumably forwards them again to the symmetry part. PicEdit::DrawAll reads its own exiting_ flag. There is also a PicEdit::Trap that only passes through to errors_.Trap.

The root cause is that PicEdit is both the owner of state and the place every helper pokes at. So I'll give the window narrow accessors: formArea(), host(), hasTools() with tools(), viewing(), layout(), symmetry(), errors(). Each helper then asks the sub-component that actually owns the thing. For the pass-through forwarders, I could keep PicEdit::GeoSh and the others as one-line forwards. I'd rather call w_.symmetry() directly so the window stops carrying methods that only exist to bounce calls. The same reasoning retires PicEdit::Trap. Callers go through errors().Trap, or through the existing trapped() wrapper, which already calls errors_.Trap itself.

The resize-after-redraw bookkeeping belongs with layout. The flag and the timer are layout state, and a redraw controller shouldn't flip them. redrawFinished will call w_.viewing().afterRedraw() and then w_.layout().afterRedraw(). The layout side must keep the same contract. If a resize came in during the redraw, it clears the flag and starts its timer once, so the layout runs from the event loop after the redraw returns. Otherwise it does nothing. The progress strip also moves behind layout().progress(). The exiting flag now lives in the start part, so DrawAll checks parts_->start.exiting_ and FileCommands::runLoad checks w_.start().exiting_.

Edge cases. The tool panel can still be absent, so the null checks must survive as !hasTools() before every tools() call. dupButtonVisible keeps its conditional so it returns false when there is no panel. In SpecialMenu's geometry case, tools() is dereferenced without a hasTools() guard, which matches the old unguarded w_.tools_->. I need to make sure tools() isn't made to assert in a way that changes that path. canvasShownAt_ handling in showCanvas is untouched apart from the clock source.

Other files move in the same direction. FileCommands gets its own constructor and destructor and owns its hooks object instead of stashing one on the window. SpecialMenu and SymmetryControls switch to formArea(), errors(), tools() and layout().placeBottomStrip(). SymmetryControls hands PartLabels and SymSetupPanel w_.symHost() rather than the whole window. The PicEdit header needs the accessors, and the layout part needs afterRedraw() and progress(). Anything else that still calls PicEdit::Trap or the removed forwarders has to be found and moved.

For tests, I want a case where a resize arrives during a redraw. The layout timer should start exactly once after redrawFinished, and not at all when no resize came. Tool-button colour and duplicate visibility calls should be no-ops with no tool panel. DrawAll should do nothing once the start part reports exiting, and runLoad should return Cancelled in that state.